The converge-subarea benchmark loads the terrain plug-in but ignores whether the load worked. If the load fails, it carries on against a session without the plug-in and reports meaningless timings. It should skip with a clear error, the way the other plug-in benchmarks already do.

BM_ConvergeSubarea1000Seeds calls cadhost::startSession, then cadhost::loadModule(TERRAVALE_PATH, error), and never checks the return value. It goes straight on to open the current space and run. Other benchmarks repeat the same start-and-load block, and they already differ. BM_GetZ and BM_CHGCD skip with "the terrain plug-in did not load" and return. BM_TrimByBoundary also calls cadhost::endSession before returning. Copy-pasting the check a fourth time would add yet another variant.

I plan to add one helper, bench::startSessionWith(state, path, name). It starts the session, loads the module, and on failure calls SkipWithError with a message built from the name. It probably also ends the session, so that TrimByBoundary keeps its cleanup. Each caller then becomes a one-line guard, and the direct include of cadhost/modules.h gives way to a local session.h.

In the CHGCD and TrimByBoundary loops, the guard runs while timing is paused, and returning there must still be valid. To test it, point the path at a missing module and check that each benchmark is reported as skipped with the right message and does not touch the database.